A "内税" (tax-included) line is stored split into net amounts plus tax. When it is copied into a slip or printed, it should show the tax-included labour and parts the customer actually typed, not the net amounts. Today that original entry is lost, so reused and printed lines differ from what was entered.

The header declares workOutLine, which goes from typed amounts to net amounts. There is nothing going the other way. The copy window only calls markAlreadySplit with the stored tax, so the slip keeps the net figures. I need a function that takes the net labour, net parts, tax and rate and rebuilds the gross labour and parts. Tax and total stay unchanged. When only one amount is nonzero, the whole tax belongs to it, and that includes negative discount lines. When both are set, the split has to be reversed exactly. I search near netLabour × (100 + r) / 100 for a gross labour figure whose taxIncluded split reproduces both halves.

A line may have been split before a change of rate. So I try the current rate first, then 10, 8, 5 and 3 %. If none of them matches, I fall back to sharing the tax in proportion to the net amounts. The copy code then writes the gross amounts back and re-runs the line at today's rate. The paper data probably needs the same reconstruction for rows whose 工賃課税フラグ is 2. Tests should cover each of these: a single amount, a discount, a split at the rate, a split at an earlier 8 % under a 10 % rate, and the proportional fallback.